The layout test that checks the setting box's rectangle is not laid out the way the project's formatter wants, so a format check flags this file. The test should be reformatted to match, with its meaning unchanged, so formatting checks stay clean.

In the test ParameterAndArrowsSitAgainstTheRightEdge, the last assertion compares FD->Setting()'s left, top, width and height against TRect{1, 1, 30, 30}. It keeps the first argument on the same line as EXPECT_EQ. That line is probably longer than the formatter's column limit, so the formatter would break it differently. The two item assertions just above appear to fit and can stay as they are. The formatter's normal fix is to break right after EXPECT_EQ's opening parenthesis and indent both arguments on lines of their own, so I take that layout rather than hand-wrapping inside the braces.

This is whitespace only. The compared values, the expected rectangle and the order of the accessors all stay the same, so there is no edge case to think through. Nothing else in this file needs to change. No new test is called for: the existing assertions should pass exactly as before, and the formatter should report no further differences for this file.